The VirtualHere support header gives application code start-up, state, the library and the server's paths, but nothing for the server's configuration file, its name, or starting and stopping it. Callers should reach all of that through the same single header.

Today this umbrella header holds the start-up for the VirtualHere support and pulls in VHLibrary.h, VHServerPaths.h and VHSupportState.h. Its opening comment tells readers where each concern lives. Server configuration, naming and process control are meant to sit in their own focused headers, next to the paths one. They should not grow this file or the state header. Callers that include only this header would otherwise need extra includes they probably don't expect. So I include the two new headers here, keeping the includes alphabetical, and extend the comment to say where the configuration file and name live and where start and stop live.

The new headers must be self-contained and must not include this umbrella header back, or the include cycle breaks builds. Any call sites that already include the focused headers directly still need a look but should be harmless. A compile-only check is enough: a translation unit that includes just this header should see the config and control declarations.